The line renderer and the sound output live in the pcio headers and namespace, next to the port emulation they sit on top of. The renderer's struct also exposes its internals, such as the resampler handle, buffers and filter state, and every caller has to remember to free it by hand. I want the renderer and the platform output in their own layer, with the renderer's state private and released automatically. The render benchmarks need to follow that move and should report a clear error when a renderer cannot be created, instead of quietly going on.

Right now the benchmark includes pcio/line_renderer.h, pcio/platform.h and pcio/sound_output.h, and uses pcio:: for everything. RenderToFile fills a pcio::PlatformOptions and opens and closes the sound output through pcio. BM_RenderOnly puts a pcio::LineRenderer on the stack, calls pcio::InitLineRenderer, ignores the bool it returns, runs pcio::RenderPasses in the loop, and calls pcio::FreeLineRenderer afterwards. If init fails, for example because a rate cannot be served, the benchmark still renders with a half-set-up renderer and reports numbers that mean nothing.

The renderer is moving to the platform namespace under platform/ include paths. Its struct becomes an incomplete type in the header, so the soxr forward declaration, the Biquad filters and the vectors stay in the .cpp file. An incomplete type cannot be placed on the stack, so callers can no longer own one by value. The header therefore hands out a std::unique_ptr with a custom deleter, LineRendererFree, which has to be used because the deleter cannot see the type's size. The factory returns null and sets `error` on failure. I prefer this to keeping Init and Free with an opaque handle, because ownership then ends on its own and nobody can forget the free. The file speaker already holds the pointer and resets it when the file cannot be opened and when it closes, which shows the pattern.

In this file, the includes, PlatformOptions, OpenSoundOutput, CloseSoundOutput and kDefaultPassRate all switch to platform::. PassLevels stays in pcio because it belongs to the port model, so the line that builds the levels array keeps pcio::PassLevels. The renderer is created through NewLineRenderer with the same config fields as before: the pass rate, state.range(1) as the sample rate, no speaker filter, and state.range(0) as the steps per pass. On a null result the benchmark calls state.SkipWithError(error.c_str()) and returns before the timing loop. The loop dereferences the pointer for RenderPasses, and the explicit free goes away.

A few edge cases matter. The skip has to come before the `for (auto _ : state)` loop. If any code outside this file read fields like `r.finished` directly, it now needs LineRendererFinished or another accessor, and those callers still need a look. The build rules and other includes of the old pcio paths probably need updating too.

The existing renderer tests already go through the new factory and bail out on null, so they cover construction. For this file, what should be checked is that every ArgsProduct combination of steps {1, 2, 4} and rates {44100, 48000} builds a renderer without skipping, and that the ten-minute file render still opens and closes cleanly under the new namespace.